The customer-service overlay on the me tab is not usable with a screen reader. Widgets it visually covers can probably still be reached, and it is not clearly announced. It should block everything underneath and be announced as an alert that reads out the service number, so that blind users know what appeared and can act on it.

PhoneAlertView is an Overlay that shows the "customerServicePhone" number with call and cancel buttons over a half-transparent black. Its header says nothing about where it sits, and visibleViews(QWidget* view) has no comment saying what it searches. I suspect the overlay is parented to the me tab's widget. If so, the rest of the window stays reachable to assistive technology, and the overlay itself is probably announced as an ordinary group rather than as an alert. I'll confirm both in the implementation. My plan is to parent the overlay to the top-level window so that it covers everything and screen readers meet nothing beneath it. I'll also give it an alert role with an accessible name or description that includes the number.

Moving the parent changes what visibleViews means. It has to look at the window that `view` belongs to, not only at `view` itself. I'll document that in the header and check every caller, since they probably pass the tab widget. A test should show that visibleViews finds the overlay when given any widget in the window. It should also check that the covered widgets are not exposed while the overlay is up, and that the accessible text contains the configured number. Escape and cancel should still close the overlay.